When the machine is busy with other work, the audio device loses captured audio. Its worker thread and the thread that reads its frames run at ordinary priority, so they can be held back until the device's queue of 32 frames overflows. Frames are then dropped and marked incomplete, and the echo alignment suffers. The device built for real use should run its capture worker at raised audio priority, and whoever reads its frames should be able to ask for the same priority. Devices built in tests, or over other backends, should keep running at ordinary priority unless asked otherwise.

Today `duplexDevice` is built from a backend, a processor factory and a clock, and nothing else. Each stream run gets one worker thread, named `qv-audio-dev`, and that thread pumps packets at whatever priority the process gave it. The frames go into a `Chan<Frame>` of `framesChannelCapacity`, which the capture side describes as 32 frames, or 320 ms. The session's capture thread reads that channel directly, and it also runs the speech detector. So if the worker or the reader is held back for more than about a third of a second, the device drops audio. The driver callback only feeds the backend's native ring, so the delays that matter are all in our own threads.

The fix has two halves. First, the worker should raise its own priority when it starts. Second, the reader should be able to ask for the same. I don't want the device header to depend on the platform code that does the raising (stream/thread_priority.h, `RaiseAudioThread`). So I'll pass a `std::function<void(bool realtime)>` into the constructor and into `newDuplexDevice`, defaulting to null. `NewDevice` will supply a lambda that calls `RaiseAudioThread(realtime)` and ignores its result. Tests and other factory users keep the null default and change nothing. That also keeps unit tests from asking the OS for real-time scheduling.

For the reader I'll add a small interface, `CaptureReaderPriority`, with one method, `RaiseReaderThread(bool realtime)`. `duplexDevice` will inherit it alongside `OutputCuePlayer` and `EchoStateProvider`, which follows the pattern already used for optional capabilities. Callers holding an `audio::Device&` can dynamic_cast to it, and a fake device that lacks it simply gets no raise. The `realtime` flag exists because not every thread should be real time. The thread that just moves frames off `Frames()` asks for real time. A thread that works on the frames at length, such as the speech detector, should ask only for a lower nice value, or it would starve the rest of the system. When `raiseThread_` is empty, `RaiseReaderThread` does nothing.

One consequence matters for the worker. A real-time thread that catches up on a backlog by spinning through pump after pump can starve everything else on its core. So between pumps of `packetsPerWorkerWake` (32) packets it should sleep briefly; I'll add `catchUpPause` of 100 µs for that. The header comment on threads should say all of this. The factory comment on `NewDevice` should say its threads run at the raised audio priority.

Outside this header, the constructor stores `raiseThread_`, and the worker calls it as it starts. The capture side should get a dedicated frame reader thread. It raises itself through the interface and drains the device queue into a larger queue of its own, so the detector's slowness never reaches the device. The header needs `<functional>`. I still need to check that every call site of `newDuplexDevice` still compiles with the new trailing defaulted parameter.

As for tests, a unit test with a fake backend could pass a recording `raiseThread` and check two things: that each worker start calls it with true, and that `RaiseReaderThread` forwards its flag. A device built without the function must tolerate `RaiseReaderThread` being called. On a live sound server, a useful test holds the pulse backend's event thread back for longer than the playback cushion. It should then check that the stream goes on, that the echo epoch stays stable afterward rather than restarting on every packet, and that the last frames come through complete.